The key-colour cache shared by the worker threads is slow on grainy footage. Neighbouring colours end up far apart in the cache, so nearby pixels touch many different cache lines. On top of that, every time a thread remembers an answer it does a locked read-modify-write, which makes the line bounce between cores. The cache should keep similar colours close together and drop the locked update. It may lose an occasional entry to a race, but a lost colour must only be looked up again. The answer for any pixel has to stay exactly the same for any thread count.

Today `Selects` picks the cache word as `c >> 5` and the bit pair as `(c & 31) * 2`. A colour's slot is therefore its packed 24-bit value. Colours that differ only a little in red or green land a long way apart in the cache, while blue neighbours share a word. A grainy region wobbles in all three channels, so its pixels scatter across many lines. When a miss is answered, the code writes it back with `atomic_ref::fetch_or`. That is a locked instruction, and with several threads hitting the same hot words the line bounces between cores.

I'll interleave the channel bits so that nearby colours share words. A 256-entry constexpr table spreads each byte's bits three apart. The slot is red's spread value shifted left two, green's shifted left one, and blue's unshifted, and both the word index and the shift come from that slot. For the write I'm replacing `fetch_or` with a relaxed load, OR in the new bits, and a relaxed store. I considered keeping `fetch_or` and only changing the layout, but the locked operation is the cost I want to remove. A per-thread cache would avoid the bouncing too, but it loses the sharing that makes the cache worth having.

The plain store has a race. Two threads can read the same word, each OR in its own colour, and the second store erases the first colour's bits. That is acceptable because of the invariant that every bit ever stored is a true answer. A dropped colour just reads as unknown, goes through `KeyListSelects` again, and gets the same result. A torn or stale word can never make a colour claim the wrong answer. The failure path is unchanged: a host error still leaves nothing stored. The header comment on `KeyColorCache` has to say the colours are bit-interleaved and that another call's store may drop a colour. It should still state that neither call order nor thread count changes an answer.

The test needs to simulate the drop on a single thread. The fixture currently reassigns `cache_` on every `Select`. I'll add a `keepCache_` flag so the next call starts from whatever the previous call left behind. The test fills a 64×8 ARGB32 frame with noisy colours near one key, using a tolerance that selects some pixels and not others. It runs once and records the plane. Then it clears every other non-zero cache word, counting the colours in the dropped words and the kept words by popcount of the known bits (mask 0x5555…). It asserts both counts are positive so the test has teeth.

After clearing faults, it runs again. RGBtoHLS uses must equal exactly the number of dropped colours, which proves kept colours stay cached and dropped ones are asked once each. Every pixel must match the reference. Counting by colours rather than pixels works because each distinct colour converts once per pass. That assumption is already pinned by the existing EachColourIsConvertedOnce test.